When a list opens with a byte-order mark, the editor treats that invisible mark as ordinary text. Ctrl+Home or Home puts the caret in front of it, so a new first line typed there lands before the mark, and the list no longer runs. Delete, Backspace, Ctrl+Backspace, select-all-and-type, or a click left of the first line number can also remove it without anyone seeing. The mark belongs to the file, not to the list's text. The caret and any selection should never reach before it, and no editing key should take it away. Lists without a mark must behave as they do now.

Today the editor's document keeps a leading byte-order mark as a real character at position 0, and nothing treats it differently from the rest of the list. QPlainTextEdit moves the caret freely to position 0. Ctrl+Home, Home on the first line, Up followed by Home, and a click in the left margin of the first line all land in front of the mark. Whatever is typed there goes before it, so the mark ends up in the middle of the text. Select All also takes the mark in. That is why the copy-and-paste test currently expects the pasted text to carry a second mark, and why typing over a full selection drops the mark entirely.

I could strip the mark on load and add it back on save. But Text() hands the mark back as part of the list, and the test expects SetText of a marked list to return the same string. So I keep the character in the document and make it unreachable instead. A small FirstPosition() helper returns 1 when the document's first character is 0xFEFF and 0 otherwise. A KeepCaretAfterMark() routine then moves the anchor and the position up to that first place whenever either one falls below it. I connect it to both cursorPositionChanged and selectionChanged, so mouse clicks, keys and programmatic moves are all covered. I also call it directly after the base keyPressEvent and after selectAll in EditCommand, so the correction is made right there instead of relying on signal order. Calling setTextCursor from inside the handler emits the signals again, but the second pass finds nothing out of range and returns at once.

Clamping after the fact cannot undo a deletion that has already happened, so backward deletion needs handling before the base class sees the key. Plain Backspace with no selection and the caret at or before the first place has nothing of the list behind it, so I swallow it. Ctrl+Backspace (QKeySequence::DeleteStartOfWord) may move to the previous word start, which can be position 0. For that case I work out where the word motion would go, and if it reaches before the first place I delete only from the first place to the caret myself. Forward Delete at the first place removes the list's first digit, which is correct. A selection has already been clamped, so deleting it is fine too, and I leave both cases to the base class.

When there is no mark, FirstPosition() is 0. The clamp condition is then always met, and the backward-deletion hook returns false at once, so unmarked lists keep their old behaviour.

The header needs declarations for the new members. The copy-and-paste test's expectation changes: the pasted half no longer contains the mark, because Select All now stops after it. The literal 3 in that test is probably the mark's length in UTF-8 bytes, and CaretOffset() is probably a byte offset into the same UTF-8 text.

The new test should load a marked list and check that the caret starts just past the mark. It should then run through each route and compare the resulting text: Ctrl+Home and typing a new line with Return, Home and typing, Ctrl+Home with Delete, Ctrl+Home with Backspace, Ctrl+Backspace one character in, Shift+Ctrl+Home over a selection and then Delete, Select All and typing over it, and Up, Home, Backspace and typing. It should also check that a click at the far left of the first line puts the caret just past the mark. Finally, a list without a mark should still let Ctrl+Home reach offset 0.